The folder lock reports its holder only as a bare process id, with 0 when the kernel cannot name it. When /proc hides that process from the current user, the lock cannot say whether the holder is a live process of some other user, and the reported user is ambiguous. The lock should describe its holder fully and say when the holder runs but is hidden, so callers can report it correctly.

Today `Look` carries `holder` as a qint64, with 0 meaning the kernel cannot name the holder, and `user` as the holder's user. That single number loses information. When /proc hides a process that belongs to someone else, I can learn that the lock is held, but I cannot read who runs the holder. The current fields offer no way to say "held by a live process I cannot see". I'll replace the pid with the `Process` type from instance/process_facts.h, so the holder is described the same way as elsewhere and an empty `Process` stands for "no process named". I'll add a `hidden` flag for the case where the holder runs but /proc hides it. In that case `user` falls back to the owner of the lock file. The header comment should also say the lock lasts while the file is kept open, not while the process runs.

I'll move the work of finding the holder into a private `holderOf(file, opened)`, so `lookOnce` stays readable. It needs QByteArray, probably for reading /proc entries. Callers that read `holder` as a number still need a look and have to change. Tests should pin down three cases: a visible holder of the same user, a hidden holder whose `user` is the file's owner and whose `hidden` is set, and a lock the kernel cannot name, which gives an empty `Process` and leaves `hidden` false.